Files that the control records itself, above all those cut short by a full disk, do not play frame by frame correctly. When a file's video starts after its sound, frame 0 is not the first picture, so frame numbers, stills and part play are off. When sound runs on past the last frame, the reported length counts time that holds no frame. Sound-only files, and files whose video stream ends before any frame, are treated inconsistently: some play, some hang until the timeout. Any file without a video frame should be refused with VFW_E_NOT_CONNECTED. Counting and length should follow the video.

Today `WaitForPreroll` handles a file without video in two ways. With a grabber it returns VFW_E_NOT_CONNECTED once `noMorePads_` is set and `videoLinked_` is false. Without a grabber it calls `RemoveVideoBranch`, which sets every element recorded in `videoBranch_` to NULL and takes it out of the bin so that the audio alone can preroll. It reads `StreamError()` only after `gst_element_get_state` returns FAILURE. An error that leaves the pipeline stuck in ASYNC therefore runs until VFW_E_TIMEOUT. There is also a case neither path catches: a video pad that links but whose stream ends before its first decoded frame. The branch is linked, so nothing is removed, and the graph prerolls on a file that has no picture.

I want a single rule: a file with no video frame is refused, with or without a grabber. That makes the branch removal pointless. `RemoveVideoBranch`, the `videoBranch_` vector, and the pushes in `AddVideoElement` and `Build` can all go, and the header comments change to match. In the preroll loop I check `StreamError()` on every pass, so a failure comes back at once and not after the deadline. FAILURE without a recorded error still maps to VFW_E_INVALID_FILE_FORMAT. After `noMorePads_`, an unlinked video returns VFW_E_NOT_CONNECTED through one named constant. To catch the stream that ends empty, `OnVideoData` sets an atomic `videoFrame_` on every buffer, before the PTS validity check. When the state does settle, the result is S_OK only if a frame came through. `videoFrame_` is reset in `Open`.

The second problem is the origin of frame numbers. `ToTime` and `FromTime` assume frame n starts at n / rate from zero. A recording whose video begins later than its sound, which a disk-full cut probably produces, then counts empty time as frames. In `Open`, once the rate is known, I take the smallest timestamp in `firstPts_` under `mutex_` as `originNs_`, but only in frame format. `ToTime` adds `originNs_` in frame format, and units of zero or less map to the origin itself. `FromTime` returns 0 for any time at or before the origin and otherwise rounds the distance from it. The 100-ns path stays as it is, with no offset. `originNs_` must be reset to 0 at the start of each `Open`, or a second file would inherit the first's.

Length has the same fault. The pipeline's duration is the longest stream's, so sound that outlasts the video adds phantom frames. I first ask the video's duration with a peer query on the tee's sink pad, which comes from upstream of the video branch. If that fails or is negative, I fall back to the pipeline query. E_NOTIMPL stays for when neither gives a length. I am not subtracting the origin from this duration; whether the frame count derived from it elsewhere needs that still deserves a look.

I considered keeping the removal path and refusing only when the grabber is present, as now. But a frame-oriented control that plays a file with no frames only moves the confusion to later calls, and the linked-but-empty case would still slip through. The refusal is simpler and the behaviour is uniform.

Tests should use the control's own recordings, ASF and AVI, including ones cut by a full disk. They should compare the reported frame count with ffprobe's decoded frame count, and check that stills by number land on the right frame when video and sound ends differ. A sound-only file should return VFW_E_NOT_CONNECTED with no grabber, and a broken stream should fail quickly, not with VFW_E_TIMEOUT.